On swung or shuffled tracks, the bar-start placement gets it wrong whenever the tempo detector's beats land on the off-beats. The real beats under a shuffle fall later than half a beat after the detected ones, so the grid offset ends up misplaced. Bar starts should land on the true downbeat for both straight and swung eighths.

Right now placeBarStart takes only the bpm, the detector's beat offset and the sample count. It scores candidate positions every half beat, on the detector's beats and exactly midway between them, by kick and bass onsets and chord changes. It then picks the best candidate and wraps the result into one bar. The midpoint candidates are there for the case where the detector locked onto off-beats. Under a shuffle, though, those off-beat onsets sit later than the midpoint, up to two thirds of a beat for a full triplet swing, so the candidate misses them. The detector now reports offbeatDelaySeconds, so I want placeBarStart to take the whole TempoDetector::Result. The odd-numbered positions then sit at that delay after each beat instead of at half a beat.

I build the positions from a single lambda, so the scoring loop and the final barStart use the same formula. For straight eighths the delay should come out at half a beat, and the scoring stays as it was. The early fallback when there are too few beats stays unchanged, and so does the wrap by kBeatsPerBar beats. The caller in finish now passes tempo directly. Tests should check that shuffle rows place the downbeat correctly; the breakbeat 92 BPM row's expected value in the shuffle table goes from 0.3 to 0.6.